The test front server drops every wrapped request whose re-send count is not zero. Some requests, such as the group-list request, are re-sent by the client with a growing count, and a test needs to answer those copies too. Tests of the group services also need to hear presence changes, but the server keeps only one presence listener, and a second test helper would overwrite the first. Tests should be able to choose, per inner URI, to see every copy of a request, and to register more than one presence listener.

Today onWrap returns early for any wrap whose count is non-zero, before it looks at the URI. That drops re-sends of login, which is right, since a login must be answered only once. It also drops re-sends of every request registered through onWrapped. For the group-list request, the client keeps re-sending with a growing count, so a responder that only ever sees count zero cannot exercise that path. setPresenceListener replaces a single presenceListener_, so two parts of a test cannot both listen.

I keep onWrapped as it is and add onWrappedEveryCopy, which stores the responder the same way and also marks the URI in an everyCopy_ set. In onWrap the count check moves inside the login branch, which keeps the once-only rule for login. For other URIs, the check becomes: drop when the count is non-zero and the URI is not in everyCopy_. I do that check under lock_ beside the responder lookup. I prefer one set next to the existing map over a second map of responders, so that a URI still has a single responder.

For presence I add addPresenceListener, which appends to a vector. tellPresence copies both the single listener and the vector under the lock, then calls the single one first and the rest in order, all outside the lock, so that a listener can call back into the server. Tests should check that a re-sent login is still ignored, that a plain onWrapped URI ignores re-sends, that an every-copy URI gets each copy, and that every presence listener fires after the one set by setPresenceListener.